A pass's default number of copy workers counts every core on the machine. When the process is confined to fewer cores, for example by taskset or a container's cpuset, it starts more workers than it can run. The default should follow the cores the process may actually use, still clamped as now. Separately, the test of several workers creating the same missing folder at once sits on its own and repeats checks the bad-input table already makes. The table runs every row with a single worker, so that test should move into it as a row that uses four.

DefaultWorkers currently returns hardware_concurrency clamped between 1 and kMaxDefaultWorkers. That is the machine's total, not what the scheduler allows this process. On Linux I can ask sched_getaffinity for the allowed set and use CPU_COUNT when the call succeeds and the count is positive. Otherwise I keep the hardware_concurrency figure, and the clamp stays as it is. The comment on the default in the header should say "one per core it may use" so it matches.

On the test side, FaultsTest.WorkersMakingTheSameFolderAtOnceShareItAndFollowNothing runs three cases. In the first, one worker makes the folder and the rest reuse it. In the second, a link is planted at the folder's name and gets code 5. In the third, a plain file is planted and gets code 3. The bad-input table already has a row where a link appears at the folder's name at that moment, so the link case here is a duplicate. The table can't hold the concurrent case because BadInputTest hard-codes one worker when it calls th_Copy::Start. Its comment explains why: rows such as the removed folders act between two copies. Before I drop the planted-file case, I still need to confirm that some existing row covers a file appearing where a folder is being made.

I prefer giving Ctx a field called workers that defaults to 1, over keeping a separate test with its own harness. The default keeps every current row as it is. The concurrent row sets it to 4, and the Start call passes c.workers. That way the new row goes through the same snapshot, completion and log checks as all the others, and I don't keep a second copy of RunPassHere-style plumbing.

The hook needs care. The row function returns before the pass runs, so the mutex, condition variable and counter can't live on its stack. I put them in a small struct held by a shared_ptr, and both the Mkdir hook and c.check capture it. The hook runs on every mkdirat, not only the one for "new". It adds one only when the name is "new", then waits until arrived % 4 == 0. Before any "new" arrives, the count is 0, so other mkdirs pass straight through. Once all four have met, the count is 4, so later mkdirs such as "sub" pass too. The ten-second timeout keeps a broken run from hanging, and the test then fails on the count instead. I probably need to confirm that the table's loop resets faults after each row, since the old test called faults.reset itself.

The row writes four files, /new/sub/0 through /new/sub/3. Each comes from c.files, so it has content "new" and is newer than side 2. Each expects a Copied line. The row sets the source folders to 0750 and 0705 before the pass. The log order matters, because the table compares host->lines() to c.log exactly. I should check whether the lines are ordered by entry regardless of which worker finishes first. The old test expected them in entry order, which suggests they are.

The check should pin down three things. First, all four workers reached mkdirat for "new", so the count is exactly 4 and the race really happened. Second, the folder made on side two has mode 0750. Third, the folder below it has mode 0705, showing that the workers refused with EEXIST used the folder with its source's permissions rather than their own defaults. The old test's check that the outside folder stays empty belongs with the link row, not here.